Two of the conversion tests each carry their own copy of the same loop: it takes a model entry's title and turns the '\x01' path separators into '/' for readable comparisons. The tests should share one helper for this, so the formatting cannot drift between them.

Today the Dump function in the folder import test reads model.GetTitle(i).str() and swaps every '\x01' for '/'. It then appends "=" plus the entry's text, or ">" plus the link when m_strLink is not empty. The Paths function in the JSON-related test repeats the same character swap word for word. I plan to move that swap into a small shared helper under tests/convert, SlashedPath(model, i), and call it from both places. A shared header fits better than each test's anonymous helpers, because both files already include common TestSupport and this conversion only matters to the convert tests. The title formatting goes in the helper, but the text/link suffix stays local to Dump, since only that test needs it.

The helper must keep the old behaviour exactly. It replaces every '\x01' separator, not only the first, and leaves all other characters as they are. That way the expected strings in both suites stay valid without edits. With Dump's branch moved into a named local, the existing assertions in both tests should keep passing unchanged, which is what pins this refactor down. It is probably worth checking whether other convert tests have the same loop and could use the helper too.